Drop shadows with a large blur radius, or ordinary shadows drawn at a high device scale, are slow to render. The whole shadow picture is blurred at full device resolution, and the blur strength is not capped, even though the picture's margin is sized from a capped value. So the blur can be wider than the picture it runs on. Large shadows should render quickly and look essentially the same as an exact full-resolution Gaussian. Small shadows should stay exact, and the visible softness should still follow the requested radius.

Today dropShadow works out sigma as half the radius times the device scale and returns if that is not finite. It sizes the shadow's reach from the smaller of sigma and kLargestBlurSigma. It then fills the moved shape into an A8 mask of the full device-pixel size and calls gaussianBlur with the uncapped sigma. Two things are wrong with that. The cost of the blur grows with sigma at full resolution, so a big radius or a big zoom makes every frame pay for a wide kernel over a large picture. And the reach is computed from the capped value while the blur uses the raw one, so the margin does not match the blur that actually runs. I will cap sigma itself at kLargestBlurSigma and derive the reach from that same value.

For the cost, a Gaussian that is wide in output pixels carries little high-frequency detail. So it can be computed on a picture reduced by some factor and stretched back. I will pick the step as the floor of sigma over a reduction constant, kReducedShadowSigma, with a minimum of 1. I will put this in a small function, shadowReduction, that returns no value for a negative or non-finite sigma, so it can be tested alone. dropShadow falls back to 1 in that case. When the step is 1 the old path stays: fill at full size, then blur with sigma. I will move that fill into a coverage helper so both paths share it.

When the step is larger, I draw the shape straight into the small picture. I do not render at full size and downsample, because that would spend the very pixels I am trying to save. I scale the shifted matrix by 1/step, so cairo's antialiasing averages each step × step block, which acts as a box of variance step²/12. Stretching back with linear interpolation softens by about step²/6 on average. Together that is step²/4. So the Gaussian on the small picture only needs the leftover, the square root of sigma² minus step²/4 (floored at zero), divided by step to turn it into reduced pixels. That keeps the final softness close to what was asked for rather than blurring twice.

The enlargement needs care at the edges. I give the reduced picture one reduced pixel of margin on every side, which makes its size the ceiling of width/step plus 2 (and the same for height). I also offset its origin by one step. Each output pixel centre then maps to (i + 0.5)/step + 0.5 in reduced pixels. For each axis I precompute taps: the two neighbours, clamped to the reduced size, and a weight in 1/256. A weight that rounds up to 256 moves on to the next pixel with weight zero. Rows are stretched horizontally once into 16-bit values, which fit because 255 × 256 stays below 65536. Output rows are then mixed vertically in 32-bit with rounding and a shift by 16. That avoids recomputing horizontal taps per output row. I flush before writing and mark the result dirty after.

Failure handling stays as before: if either surface cannot be made, or a blur fails, the shadow is not drawn. The compositing after the mask is built is not changed here.

For tests, I want shadowReduction to give 1 below the threshold and to grow with sigma, and to give nothing for NaN, infinity and negative input. A shadow rendered on the reduced path should match a full-resolution reference within a small tolerance, in total coverage and in its edge profile, and should show no seam or offset at the borders. A very large radius should now finish promptly and stay inside the picture bounds.